When a command handler finishes its work on a background thread after the shell window has already been closed, the resolver it holds still refers back to the destroyed shell. Answering then touches freed state and can crash. Long-running commands finishing after close are a normal thing, so the window going away should be harmless. A late answer should simply be dropped rather than reach into a shell that no longer exists.

Right now handle_invoke builds a shell::Resolver whose callback captures `this` and calls the member answer. That member reads main_thread from the Impl to decide whether to send at once or post the reply to the main loop. A task that resolves from another thread after the window and its Impl are gone dereferences a dangling `this` just to read that thread id. The reply itself is already carried in a shared_ptr<PendingReply> and a heap-allocated Posted. So the only thing tying the callback to the shell's lifetime is the `this` capture.

I'll turn answer into a free function in an anonymous namespace that takes the main thread id as a plain value, and have the resolver capture main_thread by copy along with pending. Then nothing in the callback points at Impl. I could instead capture a weak_ptr to the shell, as ShellEmitter does with self_. But that needs Impl to be shared-owned, and it adds a lock for no gain, since only a thread id is needed. The declaration of the member answer goes away. The off-thread path still posts to the main loop, and the comment should note that a posted answer never runs once the window is gone. A test should resolve a command from a worker thread after the shell is destroyed and confirm there is no crash. It should also check that on-thread and off-thread answers still arrive while the window lives.